Every child started through RunChild gets standard input on /dev/null, and the caller cannot change that. Some scripts have to read their input from stdin, for example answers to prompts or data piped in from a file, so right now they cannot be run this way. I want callers to be able to hand in an open descriptor that becomes the child's standard input. When no descriptor is given, the child should still get /dev/null. The caller keeps ownership of its descriptor, and all the other guarantees about the child stay exactly as they are today.

Right now RunChild opens /dev/null with O_RDWR | O_CLOEXEC and moves it high with HighCopy. It stores the result in plan.fdNull. The post-fork code dup2s that descriptor onto STDIN_FILENO. The open is unconditional, so stdin is always /dev/null. Output already has a parallel option: when nOutputFd >= 0, the caller's descriptor is copied high and becomes descriptors 1 and 2. Input has nothing like that, and that gap is the whole need.

I'll follow the output pattern and not build something new. ChildProgram gets an nInputFd field that defaults to -1. When it is >= 0, RunChild takes a HighCopy of it. Otherwise it opens /dev/null as it does now and takes a HighCopy of that. The /dev/null descriptor becomes a local inside the else branch, and its CDescriptor closes it when the branch ends. Only the high copy lives on. Copying the caller's descriptor instead of using it directly matters for two reasons. First, the caller keeps its own descriptor, which the header should now say. Second, the copy sits high, so dup2 onto 0 can't clash with something the child is also using. It also means the parent can Reset its copy after fork without touching the caller's descriptor. Since the slot no longer always holds /dev/null, I'm renaming fdNull to fdInput both in ChildPlan and in RunChild, so the name doesn't mislead.

Edge cases. If the caller's descriptor is invalid, HighCopy probably gives back an invalid CDescriptor. The existing check then fails with errno, or EMFILE when errno is 0, just as it does when /dev/null can't be opened, so the validity check only needs the new name. The caller's descriptor may be opened with O_CLOEXEC, as in the test. That's fine, because dup2 clears close-on-exec on descriptor 0. I should still check whether HighCopy sets CLOEXEC on the high copy. If it does, the high copy is closed at exec, and the close-everything-above-2 step probably also handles it. The child only sees the caller's descriptor as stdin, so the promise to close every other inherited descriptor holds. The read position is shared with the caller, since it is the same open file description. That is expected behaviour, but it is worth knowing.

Besides the field itself, the header's rules comment needs to mention nInputFd and that the caller keeps its descriptor. The parent-side Reset after fork keeps working under the new name.

For the test, I'll write two lines to a temp file, open it read-only with O_CLOEXEC, and pass it as nInputFd. The child is a shell script that reads two lines and echoes them in reverse order. Capturing the output and expecting "second first\n" proves the file really became the child's stdin and was read in order.